Deploying a build into an install root can touch things that belong to the player. Afterwards it prunes every folder named like one of our builds ("app-" and a digit) that looks like a build. A player's own "app-2" holding notes in a file that happens to share our program's name gets deleted. Deployment also writes, and replaces, fixed names in the root ("app.next", the version folder, the current link and record, the updater and uninstaller) without asking whether the player already uses them. Deployment should only create, replace or prune entries that are known to be ours. It should stop before writing anything if a name it needs is already the player's.

Today deploy_version checks the version text, creates "updates", takes the deploy lock and stages the build in "app.next". It then clears any existing "app-<version>" with remove_dir_retry, renames the staged folder into place, and writes the current record. After that it walks list_version_folders. Every name starting with "app-" and a digit that is not the new version and passes is_build_folder gets removed. That check only guesses from contents, so a player's folder shaped like ours goes too. The earlier steps are just as trusting. The version folder is wiped unconditionally, and the fixed names are written whether or not the player owns them.

The other pieces of this work are moving the launcher's pruning, the uninstaller and self-install onto the install record. That record is the list of names we have made in the root. So deploy should use the same rule: claim every name through claim_entries before the first write, and prune only what read_install_record names. Tightening is_build_folder is the tempting alternative, but no content test can tell a build from a player's look-alike. The record can, because it holds exactly what we created. I'll pull the "app-" plus digit test into is_version_folder_name. The listing and the pruning loop then share one definition, and the loop can filter the record's names by it.

The claim list needs care. It is "updates", "app.next", "app-<version>", the current link and the current json. It includes the updater name when the source carries it, and also when the running updater will be copied in because the root lacks one. It includes the uninstaller name when the source has it. That last bit means computing `running` and the running-updater condition at the top instead of near the end, then reusing them. The later copy still rechecks is_regular_entry on the root's updater, since a copy from the source may have placed one in the meantime. The claim runs before the lock, and before create_directories on "updates". A refused name must leave the root untouched. Whether claim_entries needs the lock itself still needs a look.

In the prune loop I skip the new version and anything not shaped like a build. I note whether the entry was present, call remove_dir_retry, and on success drop the name from the record with remove_entries. A recorded name whose entry is already gone is then cleaned out of the record without a misleading "prune:" log line. On failure the name stays recorded, so a later run can retry. Folders named like builds but never recorded stay where they are. That covers both the player's "app-2" and builds from before the record existed, unless the record gets adopted for older roots elsewhere, which I should confirm.

The removal of the version folder before the rename stays. It is now only reached after claiming that name, so it cannot delete a player's folder of the same name. The same holds for "app.next".

Tests should cover these cases. A root with an unrecorded "app-2" containing a file named like our program survives a deploy. A root where "app.next" or the target version folder is the player's makes deploy fail with nothing created, not even "updates". A recorded older build is pruned and leaves the record. A recorded build that is already missing disappears from the record without a prune log line. A deploy run from the updater into a root without one claims and copies the updater.